Headless runs expose no tick counter and nothing about where the last shot landed or how much damage it did. Scripts have to infer this from body positions. The state output should report the current tick and the last shot's strike and damage, so scripts can check outcomes directly.

Right now WorldState holds the RNG, the field and the bodies, but it has no count of ticks since the round began and no record of a shot's impact. The headless state line therefore can't give a tick number, and it can't say where the main bullet struck or what damage it dealt to the target or to the player. I'll put both on the world itself: a long long tick_count starting at 0, and a last_impact of the ShotResult type from a new header. The frame step bumps the counter once per paint, and a wrapper around the projectile step probably fills in the result. Keeping this in WorldState, and not in the bullet, means the data survives after the bullet resets.

The impact should stay from its strike until the next shot leaves. So it has to be cleared on firing and not every tick, and that clearing point needs a careful look. The state-key test should pin the new "tick" and "last_impact" keys and the struck sub-keys, both with and without an impact, so that a change to the keys is always deliberate.